Two failures in the updater's HTTP client come out wrong. First, when an HTTPS request goes through a proxy and the proxy refuses the tunnel, for example with 407, the result looks like a response from the endpoint carrying the proxy's status. It should be a plain "error sending request for url (…)" failure, for both the update check and the download. Second, if memory runs out while the response body is being stored, an exception can escape through libcurl's callback. That should instead end the transfer cleanly, with a readable message.

Today `on_body` appends each chunk to `transfer.body` with a plain vector insert, after checking it against `max_body`. If that allocation throws `std::bad_alloc`, the exception unwinds through libcurl's C code, which is undefined behaviour. I'll catch `bad_alloc` in the callback, set a new `out_of_memory` flag on `Transfer` and return 0. libcurl then treats that as a write error, exactly as the `too_large` path does. The error building in the request function already swaps in special text for `too_large`, so I'll add a parallel branch, "not enough memory for the response body". Whether that message gets the "error sending request" prefix or not still depends on `headers_done`, just as it does for the size case. The header callback probably copies strings too and may need the same guard; I'll check it.

The proxy case is different. By default libcurl hands the proxy's reply to CONNECT to the header callback. Our parser probably takes that status line and blank line as a final response, so it sets `headers_done` and `status` from the proxy's 407. The failure is then reported as if the endpoint had answered. I could teach the parser to recognise CONNECT replies, but `CURLOPT_SUPPRESS_CONNECT_HEADERS` keeps them out of the callbacks entirely. With it, a failed tunnel leaves `headers_done` false and takes the existing "error sending request for url" path.

The test should point `https_proxy` at the plain test server, which answers CONNECT with 407, and clear `no_proxy` and `NO_PROXY` so the proxy is used. It should then assert that both `check()` and `download()` fail with the "error sending request for url (<https url>): " prefix. The environment has to be restored afterwards so other tests aren't affected. The out-of-memory path is hard to trigger reliably, so I'll leave it untested.